The test for deleting a caster only ever uses a plain name like "Bryn". The awkward name with embedded double quotes and an apostrophe is only used in the load, add and update test. Nothing checks that deleting a caster with such a name works. Deletion should remove that caster's row and its spellbook entries, leave other casters' entries alone, and keep its failed spells and scrolls. The delete coverage should use the same hard-to-quote name, so that quoting or trimming mistakes in the delete path get caught.

Right now there are two separate tests. The first builds a caster named Ysolde "Ash" O'Rourke and checks that the VM_Spellbook object can load it, add to it and update it without ever changing its name. It ends by confirming that failed operations on "Nobody" leave library.dump() unchanged. The second test uses Bryn and Cara and calls Delete_Existing_Caster(" Bryn ") with surrounding spaces. It then checks that only Cara's caster row and spellbook entry remain, and that the FailedSpells and Scrolls counts stay at one. Because Bryn has no quote characters, this never exercises the delete path with a name that would break string-built SQL.

I'd rather fold the delete checks into the end of the first test than copy its fixture into a second one. The first test already has the quoted name, a second caster that the expected result implies is named "Nulls", and the `other` object. Continuing from there also makes sure the earlier dump comparison still runs against untouched state, before I add anything new. Making the old deletion test take the awkward name as a parameter would mean repeating the whole setup for little gain, so the old test goes away and the merged test gets a name that says it also covers deletion.

The edge cases to pin down are these:
- Surrounding whitespace must be trimmed, so I delete using " " + name + " ".
- The other caster also has spell "One" in its spellbook, so the delete must match on caster and not on spell name.
- Failed spells and scrolls must not be cascaded away.

The scroll row for the quoted name has to go in through a bound parameter, because inlining it in the SQL would break. So I'll call library.rows with a binding list, and I need to check that this helper accepts and binds parameters for an INSERT. The assertions are:
- Delete returns an empty string.
- Only "Nulls" remains in SpellCasters.
- Only "Nulls|One" remains in Spellbook.
- FailedSpells and Scrolls each still count one.